When the ladder rater needs to know how many solutions a puzzle has, it counts from the original givens. That throws away everything the solve has already deduced, even though those deductions keep every solution. The count should start from the grid the solve has reached, so the search does less work, and the result must stay exactly the same.

In ladderRate the solution count is computed lazily. It happens either when stepFrom pauses before the first uniqueness technique, or after the loop when the grid is not solved and valid. Both places call ladderSolutions(givens), which rebuilds the board from the raw clues and searches from scratch. By then the grid g has had a series of sound, non-uniqueness steps applied. Those steps only remove candidates that no solution uses, so counting from g.cand and g.value gives the same number with a smaller search. I'll use a counting entry point that takes candidates and decided values. For it to work, the setup of ladderSolutions has to be split from the shared search core.

The new entry point has edge cases to handle. A digit decided twice in one unit means zero solutions. An open cell with no candidates means zero. Open cells may still list digits that a peer has already decided, so those must be stripped before propagation, and any cell left with one candidate goes onto the pending list.

The comment above the lazy counting needs rewording to say the count now starts from the reached grid. Tests should check that the count from the start grid matches ladderSolutions. They should also check the same with decided digits left in peers' candidates, and after applying steps up to levelHard.